Two methods of ZvIdentifierNumbers, MakeCopy and MakeSameTypeNewId, each repeat the same step. They ask MakeSameType for a fresh identifier, check that it really holds record numbers, and delete it and fail with ZV_FAIL if it does not. Keeping two copies of this check and its cleanup invites them to drift apart, for example one path later leaking or returning the wrong error. I want this handled in one place, with both methods still behaving the same way for callers.

Today both methods call MakeSameType into a plain ZvAbstractIdentifier pointer, dynamic_cast it to ZvIdentifierNumbers, and on a null result delete the made object and fail with ZV_FAIL. MakeCopy then fills in m_number and m_owners and checks IsOkay. MakeSameTypeNewId sets m_number and hands back the original untyped pointer. The two copies are identical, and that repetition is the only real problem.

I'll move the cast, the delete and the failure into a small helper in an anonymous namespace in this source file. It takes the made pointer and fills a ZvIdentifierNumbers out-parameter, and each caller wraps it in ZV_CHECK. Making it a private member would touch the header for what is purely an internal detail of this file, so a file-local function is the lighter choice. On failure the helper has already deleted the object, so the caller just returns through ZV_CHECK and must not touch `made` again. That ownership rule is the one thing I have to keep exact. In MakeSameTypeNewId I'll assign the typed `numbers` pointer to `id`. It is the same object converted back to the base, so nothing changes for the caller, and it makes clear which pointer has passed the check.

Tests should cover both methods. When MakeSameType yields an identifier that is not ZvIdentifierNumbers, each should return ZV_FAIL and free the object without a leak or double delete. On success, MakeSameTypeNewId should carry the requested number, and MakeCopy should carry both the number and the owners.